When saving the configuration window refuses a value, the offending field gets a red border and a tooltip, and it takes focus. If that field is on a page other than the one showing, though, the user sees only the warning and has no idea where the problem is. The page holding the refused field should come to the front.

Today save() marks each refused widget. It gets a red border stylesheet and the message as its tooltip, and it is pushed onto marked_. Focus is then set on it before the "Aviso" message is shown. Focus does not switch the tab of the QTabWidget named "paginas". So a refused "domicilio" on the "Otros ajustes" page stays hidden while the user looks at the conditions page. I'll find the tab widget by object name and walk its pages. Any page whose widget isAncestorOf the marked field becomes current. This avoids keeping a widget-to-page table, so fields added later are handled without any bookkeeping. If several fields are refused, the page of the last one marked wins. That is acceptable, and it matches the field that gets focus last. I'll also move the misplaced "Otros ajustes" comment in typed() so it sits above the rutad/presidente/domicilio/federacion entries it describes.

The existing test already clicks save with an over-long domicilio. It should also check that "paginas" has current index 1, which is where that field lives, and that nothing was saved.